A filtered SQLite query should keep evaluating its Filter in SQL for as long as it is open. Right now it stops doing so once every row has been read: after that, any change to the Filter falls back to checking each record, so counts and positions are no longer exact. Queries should also get the same treatment that tables now get when an OnFilterRecord handler describes its test, with that test answered in SQL where it translates exactly. The per-record fallback should stay for cached updates and for result sets whose column names had to be made unique.

Today SyncSource decides whether the Filter can be pushed into the wrapped SELECT by checking that every column's Name still equals FStatement->ColumnName(c). The check needs FStatement to be non-null. As far as I can tell, the statement is released once the last row has been read. After that, namesUsable comes out false, the Filter stays per record, and FFilterWhere is cleared on the next sync. So the result depends on how far fetching got, not on the query itself. The names do not change after the open, so I record whether they are unique in DescribeColumns, where the statement is certainly alive. I set FNamesUnique to true before the column loop and clear it whenever the deduplication loop has to add a "_n" suffix. SyncSource then reads that flag and no longer touches FStatement.

The shared translation now returns one result that holds the WHERE text, its parameters, and which parts are covered: the Filter expression, the described record test, or both. SetFilterInSql takes that whole result. TSQLiteTable already builds its source this way, and I follow the same pattern here. When cached updates are on or the names are not unique, I pass an empty result, which means nothing is covered. Otherwise I translate with the quoted column names and no schema, because a result column's collation and affinity are unknown here, so text comparisons keep their conversion. InternalOpen clears the state with an empty result instead of false.

The early return needs care. I always apply the coverage flags first. I skip refetching only when the new WHERE text and the current FFilterWhere are both empty. That still covers a record test that translates to no condition at all: it counts as handled without a refetch. When either side has text, I assign FFilterWhere and FFilterParams from the result and call StartFetching. Since each part is translated separately, one part can be in SQL while the other stays per record.

Tests should cover these cases. Read a query to its end, then set a Filter, and check that it is handled by the source and that RecordCount is exact. Do the same before reading to the end, so the two paths agree. A query with duplicate column names must keep filtering per record. So must a query with cached updates. An OnFilterRecord handler with a described text test on a query should be answered in SQL, both alone and combined with a Filter expression.